Profiling a fit in N is slower than it needs to be. When the profile search moves from one N to the next, it starts from the neighbouring point's maximiser. That means `ModelFitter::Full` is often asked to evaluate the family's pmf terms at exactly the same theta, cut and order it has just evaluated, with only N different, and it redoes the whole evaluation each time. Repeated work at an unchanged theta should be skipped. Results must stay bit-for-bit identical to a fresh evaluation, including after the fitter has been used for other kinds of evaluation in between.

Right now every call to `Full` calls `evaluator_.Evaluate` with the full flag set, filling `terms_`, and then combines those terms with `cut.seen` and `n`. Nothing in what the evaluator computes depends on `n`. It sees only family, theta, `cut.tau`, `cut.counts`, the full flag and the order. So when a profile point at a new N begins its search at the previous maximiser, the first `Full` call recomputes exactly what `terms_` already holds. For PoissonLognormal, with its quadrature, that is probably a real cost.

I want `Full` to keep a record of what `terms_` holds and skip the evaluation when the inputs match. The other choice would be a cache keyed by theta alone, or asking callers to pass in "reuse" hints. But `terms_` is shared scratch: `Conditional`, `Shares`, `LnPmfOneScaled` and `Expected` all write into it with different flags or count lists. So the simplest correct design is a single key that says "`terms_` holds Full's evaluation of these inputs". Every other writer of `terms_` clears the key before it overwrites the terms. I will add a private `EvaluateFull` that compares the key and re-evaluates only on a mismatch. It clears `held` before calling the evaluator, so a throw partway through cannot leave a stale key marked as valid. `Full` will call `EvaluateFull` in place of calling the evaluator directly.

The comparison has to be exact, because the promise is identical bits. Plain `==` on long doubles treats -0 and 0 as equal, and an evaluation may tell them apart. So I compare values and also `std::signbit` element by element. A NaN in theta fails `==` and just forces a re-evaluation, which is fine. The counts are compared as a whole vector, and I copy them into the key with `assign`. The order has to match exactly. A cached Gradient-order evaluation must not serve a Hessian request, and I keep the rule simple by not letting a Hessian-order evaluation serve a Gradient request either.

Elsewhere, `ProfileCurvature` in the joint objective currently re-evaluates at the top to get a Hessian. It can take the `Maximum` and read the Hessian MaximiseNewton already produced there, so `Interval` needs to pass `top`. Some evaluator internals (the negative binomial point forming, the geometric mixture term setup, the lognormal band sum) also change in how they write terms. This matters here because a reused `terms_` must look exactly like a fresh one. For example, the geometric code must zero the Hessian entries it reads rather than relying on what was left there before. Those paths still need a look to confirm that no state left from a previous call can leak into reads.

A test should build a fitter, call `Full` at theta with N 600 and Gradient order, then check the results against fresh fitters. The checks are: the same theta at N 700, the same theta at Hessian order, the same theta after a `Conditional` call at another theta, and finally that other theta itself. Each comparison covers value, gradient, Hessian and both by-N derivatives exactly. The test should run over several families: NegativeBinomial, Geometric3, PoissonLognormal and FixedSizeNegativeBinomial.